The document export gives no sign of how far it has got and cannot be stopped partway. Show progress against the total number of documents in the period, and let the user cancel between documents. Long exports currently look frozen.

Right now `forEachDocument` calls `beginReading()` and builds `m_periodReads` itself. It then opens `squRozch` and walks the rows. A scope guard closes the query and resets the reads when the walk ends. Nothing can learn the document count before the walk starts. To set a progress total, I need the source to report that count up front. `PeriodReads` already holds the period's lines keyed by document, so the count can come from there instead of from a second COUNT query.

Building `PeriodReads` twice would repeat all the period reads. So I make the build lazy: it happens on the first need, whether that is the count or the walk. The count and the walk then share one instance, and the reset at the end of the walk still clears it. The interface, the test fake and the header all need the new method.

One edge case: calling the count and never walking leaves the reads alive until the next walk or destruction. I update the member's comment to say that.

A test should pin down two things. The total reported must equal the number of documents visited. Asking for the count before the walk must not start the reading a second time.